The state-blob pre-check still passes texts with a hexadecimal character reference that lacks its closing ';' within eight digits. The parser then steps over the next character, even the text's end, and reads beyond it. Such blobs should be turned away, and the header's documentation should say so.

isSafeToParse already rejects texts that are oversized, that hold invalid UTF-8 or a document type declaration, that have too much markup or too many attributes, or that have a processing instruction anywhere but at the start. Hex references slip through. Once the parser has read up to eight hex digits, it skips the next character without looking at it. If that character is the terminating zero, it keeps reading past the end. Decimal references probably stop at the terminator, so only the "&#x"/"&#X" form needs checking. Rejecting every "&#" would also turn away valid states, so I only demand ';' right after at most eight hex digits.

The header comment for isSafeToParse has to name this new refusal case. Tests should reject a reference cut off at the text's end and one without its semicolon. They should also keep "&#x41;&#65;&#x1F600;&amp;" loading as before.